The vanishing-radius estimate decides for itself, from the globals, which basis is in use, what alpha is, and which projectile l, kappa and lambda apply. Other code that describes the same basis shape probably makes the same decisions separately, so the copies can drift apart. The estimate should take its basis shape from the one shared source of truth, so that a change to the basis conventions cannot leave the cutoff radius computed under different assumptions.

At present vanishing_radius reads sk_globals directly. It checks whether the basis text is "gauss", takes l from the projectile, sets alpha to l + 0.5 for the Gaussian basis and to 2l + 1 otherwise, takes lambda from the globals, and reads kappa inside the loop. The function then starts at y0 = 4n + 2|alpha| + 10 and multiplies x by 1.01 until the log bound falls below -800 or stops being finite. It returns x / lambda. The trouble is that this mapping from globals to shape parameters probably also exists elsewhere, for example in the basis evaluation, and the comment says the bound relies on exactly that alpha. I want a single detail::current_shape() that returns a BasisShape holding gauss, alpha, l, kappa and lambda, and this function should read from that. Recomputing locally with a shared helper for alpha alone would still leave the gauss test and the lambda lookup duplicated.

The arithmetic has to stay the same: the start point, the y = x² case for gauss, the log_front with max(0, log lambda) minus lgamma(n+1), the stopping condition, and the division by lambda. Whether the other call sites use the helper I still need to check, and current_shape must give the same alpha values as before. A test should pin vanishing_radius for a few sizes with both the gauss and the non-gauss basis, including negative kappa and lambda below 1. It should also confirm that the returned radius is unchanged from the current values.